The wired-conga test writes its body-share and under-body limits as bare numbers that copy the snare-body checks' own limits. Retuning the snare thresholds silently leaves the conga rule behind. The conga rule should follow the same shared thresholds, so both stay in step.

Today the header declaring nameWiredCongasTheSnare sets minWiredCongaBodyShareDb to -12 dB and maxWiredCongaUnderBodyDb to 2 dB as literals. The snare-body check keeps its own -12 dB minSnareBodyShareDb local to its source file. The low-drum boundary lowDrumUnderBodyDb probably lives with the snare-under-cymbal code. I want the conga constants defined as those two names rather than copies. I am not adding a parallel set of shared constants, because the real values already exist next to snareBodyHolds.

For that, minSnareBodyShareDb moves out of its source file into SnareUnderCymbal.h, beside snareBodyHolds, and this header includes SnareUnderCymbal.h. LoopSnare.cpp can then drop its direct include, since it gets it through the header. I still need to confirm that lowDrumUnderBodyDb equals 2 dB; if not, the wired-conga figures quoted in the comment no longer hold. I also need to check that every file that used the moved constant still sees it. A test should pin the wired-conga decisions on the existing loops, so they stay as before.